Several cursor and work-file helpers in the read, query and write code take the whole Run even though they only touch the work file's cursor, lines and delimiters. This hides what each helper actually depends on. It also makes them awkward to call or test without building a full Run. I want these helpers to depend only on the work file. Behaviour must stay exactly the same, and callers that hold a Run should keep working by passing its work file.

Right now read_characters takes a Run but only reaches through run.work_file. It reads the cursor column, calls text_from on the cursor line, advances the column by the text size and sets affect_end to one before the new column. read_word also calls delimiters(run), even though the delimiter set belongs to the work file. The same pattern runs through the query helpers (examined_text, for_each_word, count_words), move_back in the format code, and the write helpers (cursor_line, store_cursor_line, place_range, OverwriteWithDelim). The fix is to narrow each of these to a WorkFile reference, const where it only reads, and to have delimiters accept the work file.

Functions that still need the Run for other work keep taking it and pass run.work_file down. read_word, apply_read_format, query_at_cursor and Read are in this group, since ReturnFatal and pattern_matches probably need the Run. I'm not narrowing those, because they do more than work-file work. Every call site of delimiters and OverwriteWithDelim across the project has to move to the new signature, and any header declaring OverwriteWithDelim needs a look.

Nothing should change in behaviour. Tests should pin that down: a 'c' format read still returns the rest of the line with the newline, sets affect_start to the starting column and sets affect_end to one before the new column. Word counts and the Blank query should still respect non-default delimiters.